The About box always says "Tavik 1.0", whatever version is actually installed. That stops being true as soon as the version is bumped. It also means users and bug reporters can't trust it to tell them which build they're running. The About box should show the application's real version. That text should also be checkable from tests without having to open a modal dialog.

Today ModalDialogs::show_about builds its QLabel from a single literal that has "<b>Tavik</b> 1.0" baked in. The box is therefore right only while the build happens to be 1.0. The version the application already knows, QCoreApplication::applicationVersion(), is never consulted. I want the version to come from that one place, so the About box can't drift from the rest of the program. Whatever sets the version at startup needs a look, probably the application-identity code.

I could just put an arg() call inside show_about. But that text would still be reachable only by opening a real modal dialog, and the scripted dialogs used in tests don't do that. So I'm moving the text into a free function, about_text(), and declaring it in the header next to DialogService. It substitutes applicationVersion() into the existing wording, and the name, description and credits stay the same. show_about then passes about_text() to the label. An edge case is a test that never sets a version: the string would then read "Tavik" followed by an empty version. A test should set the version the same way the app does, and assert that about_text() contains it.